The simulation for the break test needs two things. The power study uses only 400 data sets per case, which gives noisy rejection rates now that the test combines fewer types. The coverage study always runs every shape, so rerunning a few types is slow. I want steadier power estimates and a way to restrict coverage to chosen shape types.

The break test now combines only the p-values of types 2 and 6, so the power figures need to be rerun. In `Power`, each case and each n of 30 or 100 calls `RunTests` with 400 as its data-set argument and `seconds / 2`. I am raising that argument to 1000, so the rejection shares printed for the combined, kink and jump columns have smaller sampling error. That makes the comparison between the combined test and the separate tests easier to read. The time budget stays at `seconds / 2`, so probably fewer sets finish when time is short. The printed `r.sets` already shows how many sets actually ran.

`Coverage` loops over every case for n of 30, 100 and 500. I want to rerun only some shape types without editing the case table. An environment variable, BREKKA_SIM_SHAPES, holds the type digits to keep, for example "56". The code checks it with `std::getenv` and `std::strchr` against `'0' + c.type` and skips the other cases. Types are single digits, so matching one character works. When the variable is unset, every case runs as before. I still need to check that the file includes <cstdlib> and <cstring>.